The program tests check that quitting during a cloud outage ends the program at once and keeps the unsent star for the next start. They only cover an outage where the cloud file has gone missing. We also support a PostgreSQL cloud, and a server that refuses connections (for example because it is stopped) is just as common an outage. A quit then should not wait for the sign-in's next try, and the star must still be kept locally. Please cover that case too, without copying the whole quit-timing procedure into a second test.

Today the single outage test, AQuitDuringACloudOutageEndsAtOnceAndKeepsTheUnsentStarForTheNextStart, does everything inline. It points the cloud at a file that has been moved away and starts the program with one unsent star stored beside the store. It waits up to 30 seconds for "tried again later" to appear in the output, which means the start's upload is waiting on the sign-in's retry. It then asks the windows to close, repeating the request until the settings file's write time changes or the process stops. After that it gives the process 5 seconds to end, forces a close if it has not, and then checks the exit code and the local changes file. The only outage it exercises is a missing file, so a refused PostgreSQL connection is untested, even though its sign-in path probably reaches the same retry.

I want a second test that runs the same quit against a closed PostgreSQL port. The quit part is long and fiddly. It has to re-ask because a close request in the first seconds may go unanswered, and it has to time from the request that was actually answered. Copying that logic would let the two tests drift apart, so I am moving it into a helper in the anonymous namespace, quitsSoonDuringTheOutage. It takes the sandbox, the running process, and out-parameters for the elapsed milliseconds and the accumulated output.

The helper returns whether the program ended within 5 seconds. Each caller then wraps it in EXPECT_TRUE and adds the "still running … ms after the quit" message. The helper uses EXPECT_TRUE internally rather than ASSERT_TRUE, because ASSERT needs a void function and this helper returns a bool. The change has a consequence. If "tried again later" never appears, the test no longer stops there. It goes on to try the quit, which still ends the process through the fallback close, so failures get noisier but nothing is left running. The printf of the timing moves into the helper, so both tests report it.

I am also renaming the file test to AQuitDuringACloudFileOutage… so the pair reads clearly. The new test, AQuitWhileThePostgresServerIsDownEndsAtOnceAndKeepsTheUnsentStar, sets TALLOWMERE_CLOUD to test::SilentListener::connectionString(test::SilentListener::closedPort()). I still need to confirm that those helpers exist with these signatures and that closedPort really refuses the connection rather than hanging. It uses its own hash, 6464646464, and disables feed refresh so no network fetch interferes. It stores the unsent star with the same unreachable 127.0.0.1:9 URLs.

The new test checks three things: the quit ends within 5 seconds, the exit code is 0, and LocalChangesFile still holds exactly that starred hash. Unlike the file test, it does not bring the cloud back and check that the next start uploads the star. Standing up a real server for that is beyond what the SilentListener offers.

One thing the helper must get right is that `before` is captured from the settings file's write time when the lambda is created, not later. That stays true as long as the lambda is built after the program starts, as it is now. Otherwise the program's own startup writes could count as the quit beginning.